When beginFill is called after lines have already moved the pen away from the subpath start, the fill's paint bleeds along each row into other shapes drawn in the same pass. The hit test also reports the fill in that stretch. Such a fill should paint and hit only inside its own outline.

Today start_fill only marks the fill active, picks the paint (the clip paint when shape_only is set), sets the edge kind to one-sided and clears fill_bitmap. The fill's outline therefore begins at the current pen, but the fill later closes back to start_twips. With the pen elsewhere, the outline gets a lone closing edge with no partner. That edge switches the paint on for the rest of the row, up to whatever edge another shape in the pass happens to have. The shape hit test sees the same phantom span.

My fix is to give the fill its first side when it begins. If last_twips differs from start_twips, I map start_twips through map_point and build a stroke segment from there to r->pen. I add it with add_fill_segment, so the outline is closed and balanced. When the pen sits at the start, nothing changes. I should check that zone from map_point can be ignored here.

The test should cover this case: lines drawn, then beginFill, then a moveTo, with another clip's square placed to the right. The rows between should stay white, the square should still paint, and hit tests in that stretch should miss the fill.